The server-backed archive carries a static, test-only callback that production code runs just before every save is committed. It exists only so tests can cut the connection at that moment, yet it sits in the shipped class and every real commit checks it. I want it out of production code. The editor-card tests still need to drop the server connection right before a save is kept, in order to check reconnection, the limit on reconnect attempts and a new entry not being added twice. That ability should come from the test side, with each test's setup fully undone afterwards.

Today `TArchivioServer` exposes a static `std::function<void()> PrimaDiConfermare`, and `Conferma` in the server state code calls it after the access check and before it opens the database to commit. Two test suites set it. The archive tests use it in the `guasti` case where the saving backend is terminated by the administrator. The editor-card tests use it in `serverGuasti`, `serverRicollegamentiLimitati` and `serverNuovaGiuntaNonRipetuta` to call `TagliaEditor()` or `pg_terminate_backend` at that point. Because the hook is a global on the production class, every real commit tests it, and each test file has to remember to null it in `init` or `cleanup`.

I'll remove the member and the call in `Conferma`. The archive test doesn't need a seam at all: in guasto 0 its `fai` action can do the work itself. It gets `Modifica()`, positions, writes, kills its own backend through `ServerProva::Amministra`, and then calls `modifica->Conferma()`. That gives the same timing with no hook, and its stray resets of `PrimaDiConfermare` in `cleanup` and at the end of `guasti` go away.

The editor card is harder because it drives saves through `scheda.Salva()`, so the test can't put code between writing and confirming. Instead of keeping a production hook, I'll give the card test a member `primaDiConfermare` and hand it to a test-side store, `TDepositoProva::Installa`, in `init`. That store probably wraps the real server archive through the program's opening seam and calls the function just before confirming. Since the function is now a member, the lambdas that clear it after one use must capture `this`. The one in `serverRicollegamentiLimitati` doesn't clear itself, so it keeps firing on every confirm, and the test sets it back to null after `Salva` as it does now.

Undoing this matters. `init` resets the member before installing, so no test inherits a leftover cut. `cleanup` now calls `ImpostaApertura({})` so the installed opening doesn't leak into later tests or other suites. I should confirm that this is really the seam `Installa` sets, and that it holds a reference to the member rather than a copy, or later assignments inside the tests would have no effect.

The tests should pin down the same behaviour as before. A single cut right before the keep is recovered by one reconnect, and the save lands. A cut on every attempt gives a bounded number of Yes/No questions instead of a loop. A new entry whose commit actually reached the server is not inserted a second time after reconnecting. On the archive side, guasto 0 still has to report the expected failure reason once its backend is terminated before `Conferma`.